The memory page's list sizes its columns from the caption widths. When the fonts on a system are wider than the ones those widths were made for, the columns add up to more than the list can show, and a sideways scroll bar appears. The number column also gets no room for the check box that each row carries. The list should always fit its own width without horizontal scrolling. The number column needs space for its check box, and the per-item check boxes above the columns should keep their natural size so they stay legible.

Right now the constructor walks kMemoryColumns and sets each column straight to the caption's horizontalAdvance, plus kExtraA times the width of an 'A', plus 8. Nothing checks the sum against the list's width, so larger fonts push the total past the viewport and Qt shows a horizontal scroll bar. Column 0 also holds the row's check box, but its width counts only the caption text, the extra 'A' widths and 8. PlaceItemBoxes then clamps each item box to the column width minus 4. In a narrow column that squeezes the box below its sizeHint, and it probably clips the label.

My plan is to compute the widths into an array first. I add the style's PM_IndicatorWidth plus 4 to column 0. Then I compare the total with what is available: list_->width() minus both frame sides minus the vertical scroll bar's sizeHint width, because that bar may appear. If the total is larger, I scale every column by available/total. That keeps the proportions between columns, rather than cutting only the last column or changing the font. Integer division loses a few pixels, so I give the remainder to column 3 to make the columns fill exactly. I also turn the horizontal scroll bar policy off, so rounding can never bring the bar back.

Since the columns can now shrink, the box in PlaceItemBoxes should keep its sizeHint width and stay centred over the column, even if it reaches into the next one. There is one thing I still need to check: list_->width() is read in the constructor, before layout. It must already hold the final width, probably from the fixed dialog-unit geometry, or the scaling uses the wrong figure. A test should set a wide font and check two things: the column widths sum to no more than the available width, and no horizontal scroll bar shows. With a narrow font, the widths should be unscaled apart from the indicator added to column 0.